Render-state toggles around the storm smoke cloud, and around the other blended effects, are each wrapped in the error-check macro. These switches (depth writes, depth test, flat/Gouraud shading) should be issued as plain calls, the same way everywhere. A rejected toggle of this kind should not be handled like a real device failure while drawing an effect.

In drawStormSmoke I flush triangles and turn off PRS_ZWRITEENABLE. I switch to transparent blending with the colour from the constant and set PRS_SHADEMODE to PSHADE_FLAT, then draw the cloud. Afterwards I turn depth writes back on, restore PSHADE_GOURAUD, take the colour from the vertices again and call dxForgetEngineState. All four dxSetRenderState calls go through DX_CHECK. The robot shadow and stop lights, the menu logos, the main bases, the spot beams and the flying-mine, soul and dust glows all toggle the same states under the same check. That check probably adds nothing here: either dxSetRenderState already deals with its own result, or a failure on these optional states is not worth reporting.

I could make DX_CHECK more lenient instead. But it also guards other calls, such as the texture-handle SetRenderState in drawStopLights with its DxCallSite, and those should stay strict. So I drop the wrapper only at the render-state call sites, in every file, and keep the order of saving and restoring states exactly as it is. A test should check that after drawStormSmoke depth writes are on and shading is Gouraud. It should also check that a device refusing one of these states still lets the cloud and the following geometry draw.